The accuracy bench can survey horizontal tanks, but it cannot report the results of the randomized worst-error search. After a search run we only have raw results, and nothing says whether the documented error figures still hold. We want a readable report for each band of levels from either end. It should give the worst signed error of the volume and of the full tank, the figure the documents state for each, and where every worst case lies, down to the last digit of its 32-bit values. It should also give the worst per shape, and a clear verdict on whether any stated figure is beaten.

Today the report file has printSurvey, which prints a survey over a SurveyRange given per-shape errors, plus anonymous helpers such as shownStep. The search produces a SearchResult. That result holds per-shape arrays of worst errors by level band (WorstByBand), each entry holding two FoundErrors, of the volume and of the capacity, each carrying a share, a shape name, a unit and a place with diameter, length and level. It also holds a count of levels measured. Nothing turns that into output or compares it against the figures the documents promise. Those figures live in cmake/accuracy_bounds.cmake. I expect them to reach C++ through a generated accuracy_bounds.h as kStatedOfVolume and kStatedOfCapacity, indexed the same way as kLevelBands. I still need to check that the generated header's name and those arrays match what I include.

I want a printSearch(settings, result, seconds) that returns whether every stated figure holds, so the caller can turn it into an exit status. The header first echoes the search settings, so a run can be reproduced from its output: diameters, lengths, seed, tank counts, steps from the edge, kept, nudges, sweep, polished, levels measured and elapsed seconds. The main table then takes, per band, the worst across shapes by absolute share but prints it signed. A negative worst matters as much as a positive one. Keeping the sign shows whether the tank volume over- or under-reads.

A small helper formats a worst against its stated figure and clears a shared holds flag when fabs(worst) exceeds stated. A stated figure of zero means the documents give none for that band. In that case it prints "(none)" and must not count as beaten, otherwise every unstated band would fail the run. I pass holds by reference rather than returning a pair, which keeps each printf call to a single expression. The padding of six spaces in place of BEATEN keeps the columns aligned.

For the location, I print %.9g for the diameter, length and level. Nine significant digits round-trip a float, so someone can feed the exact 32-bit inputs back into TankVolume. Levels above half the diameter also get the distance below the top. A worst near the top is otherwise hard to read from a raw level like 119.9. The buffer is 160 characters. Shape and unit names are short, so that should be enough, and snprintf truncates rather than overflows if it is not. A worst that was never set still prints, showing zeros and an empty shape, which is harmless. The per-shape section labels index 0 as flat ends and any other index as hemispherical ends. That assumes byShape has exactly two entries in that order, which I should confirm where SearchResult is filled.

I include <utility>, which nothing here uses, and the bounds header. Elsewhere, the search driver has to call printSearch and return nonzero when it reports false. The build has to generate accuracy_bounds.h from the cmake file, and the declaration must go into survey_report.h.

A test should pin a few behaviours. A zero stated figure never clears holds. A worst whose magnitude is exactly equal to the stated figure holds, while anything larger is marked BEATEN. The cross-shape worst is picked by absolute value and keeps its sign. The "below the top" note appears only when the level is strictly greater than half the diameter.